When a module's address, or one of its channel addresses, falls outside the allowed range, the experiment stops and a warning appears. The warning gives only the family's generic refusal text and never says which value was rejected or what range is accepted. A user then has to guess what to fix, and for multi-channel modules it is not clear which hardware channel caused the refusal. The warning should keep its current text and add the offending value and the valid range beneath it, naming the channel where one applies.

Right now ModuleAddressValid and ChannelAddressesValid both check the address against LowestModuleAddress..255. On failure they stop the experiment and show a resource-string warning, through ShowWarningId or ShowChannelWarning. Both warnings drop the number that failed. In the channel case the string is formatted with the loop index k, which may not be the hardware channel that HardwareChannel maps it to. So the user sees neither the rejected address nor the range.

I want the refusal text to stay as it is and to carry a second line describing the refusal. Presumably there is already a refusal description elsewhere in the project: OutOfRange builds one from the field name, the value and the bounds, `.At(channel)` ties it to a hardware channel, and RefusalLine renders it. I still need to check that those exist with the signatures I expect. A small RefuseAddress helper then joins the text and the line, stops the experiment, and shows the warning under NameText(module). To get text I can append to, I load the resource string myself with LoadString, instead of going through the ShowWarningId path. For the channel message I keep formatting with k so the existing resource wording still works, and I attach the hardware channel to the refusal line. The 160- and 200-byte buffers should be enough, and snprintf truncates if a string is longer.

Tests should cover an address below LowestModuleAddress and one above 255, in both the module and the channel check. They should confirm that the experiment stops and the warning shows the original text followed by the value, the range and, for channels, the hardware channel number. Addresses exactly at LowestModuleAddress and at 255 must still pass.